The station log write fails when a text is longer than its column. A program version such as "Value Not Available" is too long for the VERSION column, and overlong module names or message types can fail the same way. The database then refuses the row and the event falls through to the fallback or is lost. A second problem follows from this. After any refused write, the row kept in memory still carries the bumped count and new values, so the next good write counts the failed occurrence too. Logging should fit texts to their columns and count each reported occurrence exactly once.

Today WriteStationLog looks up the row with getInstance using the date, module, msgType and resultCode, creating an empty row if none is in the database. It then sets DETAIL, VERSION, LOGLEVEL, the seen times, RESCOUNT+1 and TOSEND, and calls WriteToDB. Nothing limits the strings to the column widths. When WriteToDB throws, the outer catch sends the event to the fallback, but the instance's fields stay modified. The next call gets that same instance back, adds one to an already bumped RESCOUNT, and the database ends up with the refused occurrence counted.

For the widths I'll read each column's declared size from TBoPWSTATIONLOG::StaticClassInfo()'s FieldsInfos rather than hardcode numbers, so a schema change is picked up. I'll cut by characters, not bytes: decode with Utf8Decode, resize, and re-encode, so a multibyte character is never split. If the width is zero or negative, or the text already fits, the text is returned unchanged. MODULENAME and MSGTYPE are part of the lookup key, so they must be cut before getInstance. Otherwise a long module name would never match the row that was stored truncated, and every event would create or miss its row. VERSION is cut when it is set. DETAIL I leave alone; it probably has room, but that is worth a check.

For the refused write, I'll wrap WriteToDB, and on an exception revert every modified field with Revert() and then rethrow, so the existing fallback path still runs. Reverting is simpler than snapshotting RESCOUNT and the other values by hand, and it covers every field I set. One thing needs a look: if the row was newly created and never stored, reverting should leave it empty, not half filled.

The test should make a version longer than the column fit, with "Value Not Available" stored as "Value Not Avail" and a count of 1. It should then make the database refuse a write through a trigger and check that the stored row is unchanged. Finally, after the refusal is lifted, a good write should leave the count at 2 with the new version and TOSEND set to Y.